On start-up the menu font preparation rasterises every size that any control on the form asks for, including controls that are hidden, before the first frame is drawn. That delays the program's title getting onto the screen. The first frame should load only what the visible controls need. The remaining sizes should still be loaded before any handler can show a hidden control, so showing a control never waits on a font load.

Today TMenuFonts::Prepare walks the whole control tree through Want. For each control it takes the table slot nearest to the requested height and boldness. If that slot is not yet in fonts_, it adds it, and when anything was added it reports that the atlas must be rebuilt. Hidden controls are deliberately included, so showing one later never triggers a load. The cost is that the very first frame pays for every size on the form, and each size is expensive to rasterise. Those sizes sit on the path to the first visible picture.

I'll give Prepare an optional showingOnly argument that defaults to false, so existing callers keep today's behaviour. Want receives the same flag. When the flag is set, Want returns early on a control whose Visible is false, which also skips that control's children. The host passes presentCount_ == 0, so only the first frame is restricted. The next frame runs the full pass before any event handler runs, and hidden sizes are in place before anything can be shown.

The header comment should say this too. The test should pin three things. A showing-only pass loads just the visible sizes, for example leaving two fonts. A second showing-only pass reports nothing. A following full pass still returns true for the hidden control's size.